In the Lens map, a folder that holds only its own files and empty subfolders still counts as openable. Tapping its row, choosing "Open" from its menu, or tapping its bubble drills into it and lands on an empty map with nothing to show. The same wrong flag drives the "drillable" look of bubbles and the list's open indicator. A folder should open only when it has a subfolder that actually holds bytes. Otherwise a tap should select it, as it does for a leaf.

Today MapView decides whether a node opens with `!node->children.empty()` in four places: the row delegate's onOpen, the "Open" entry in openRowMenu, handleBubbleTap's choice between drilling and toggling selection, and the drillable flag in bubbleSlices. LensListModel's hasChildrenRole uses the same test. The map lists children without empty ones, so a folder whose only subfolders are zero bytes passes that test but opens onto nothing. Once a moved file's bytes are subtracted from its folders, subfolders can more easily fall to zero, so this case probably comes up more often.

I want one shared predicate next to lensListItems, so the views and the list model cannot disagree. It returns true only when some non-null child has size of at least one byte, and false for a null node. That also replaces the separate `node &&` guard in onOpen. I considered checking `!lensListItems(node).empty()`, which would tie opening directly to what the map shows. But that builds and sorts a vector just to answer a yes/no question, so a plain any_of is enough. The hasChildrenRole comment needs updating to say what the role now means. A test should pin down that the predicate is true for a folder with a non-empty subfolder and false for a leaf. It should also be false for a folder with its own files plus one zero-byte subfolder, and false for nullptr.